When a document header is filled with the mouse, confirming it can save a document with no due date and no payment remark. This happens when the partner is picked without leaving its box, or the term box is never left. Reopening a stored document or a continued draft also loses its payment term: the term box shows whatever it held before, so confirming again can change the due date. Confirming should always produce the partner's or typed term, a due date and a remark. A due date typed by hand must be kept. An opened document should show its own term and keep its due date.

The partner and term rules in `ProzorDokumenta` run only when the user leaves their fields. `izlazIzPolja` calls `izlazIzPartnera` for the partner. For the term box it calls `izlazIzRoka`, which computes `rok` from `datum` plus `rokDana` and fills an empty `opis` with the default template. `potvrdiZaglavlje` runs neither rule, so a mouse-filled header reaches the database with whatever those fields already hold. `otvoriRadnuKopiju` locates the header but never sets `rokDana`. A reopened document or draft therefore shows a stale term, or the "7" that `zapocniNoviDokument` sets.

Running both rules on every confirm is too blunt. It would overwrite a due date the user typed into `rok`, and it would recompute an opened document's due date. I'll instead record what each rule last ran for. `partnerPravila_` holds the partner id the partner rule ran for. `rokPravila_` holds the term and date behind the current due date, built by `vrijednostiRoka` as "rokDana dana od datum". In the input state, `potvrdiZaglavlje` reruns the partner rule when the partner differs and the term rule when those values differ. The partner rule goes first, because choosing a partner probably resets `rokDana` to the partner's term. That change then has to flow into the due date.

The term rule records its values when it runs. Leaving `rok` with a typed date also records them, so a hand-typed due date counts as done for that term and date. Changing the date afterwards changes the values, so the due date is computed again on confirm. `zapocniNoviDokument` clears both records, so a fresh header runs whatever is needed. It also takes its term from a named starting value, `pocetniRokDana`, instead of a literal "7". If nothing was left at all, the term rule still runs on confirm with the default term. The remark stays as it is once filled. If the user typed 30, then switched the partner with the mouse, the term becomes the partner's 15 and the due date follows it. The remark still says 30, because `izlazIzRoka` only fills an empty `opis`.

The term is not stored in the document, so an opened header has to get it back from its dates. `preuzmiRokIzZaglavlja` runs after the header is located. With both `datum` and `rok` present, `rokDana` becomes the day count between them and `rokPravila_` is set to match, so confirming keeps the due date. Without a due date, it takes the header's `rokDana` field if that is not null, otherwise the default. It leaves `rokPravila_` empty so the due date is filled on confirm. `partnerPravila_` is set to the stored partner in both cases, so confirming does not replace the recovered term with the partner's.

Two smaller things belong in the same change. "postavke aplikacije" leaves the document window's command list for the `nista` state. The main form's list of commands governed by document state is changing too. Probably the settings command should no longer be tied to document state, but that needs a look. Also, in `setOstalePar` the main form should not reset the active item page while a document panel is shown.

Tests should cover the confirm paths for a new document from a fixed date:
- nothing left gives the default term
- a partner set without leaving, or left without leaving the term, gives the partner's term
- a typed term wins
- a due date typed after the term is kept
- a date changed after the term recomputes the due date
- a partner changed after the term takes the partner's term while the remark keeps the earlier one

Each case checks `rokDana`, the stored `rok` and `opis`. Separate tests should reopen a stored document and continue an interrupted draft, then check that the term is read back and the due date survives a second confirm.